The test support code sets and restores environment variables in two separate places. The fake plug-in environment guard has its own save-and-restore helpers for FAKEPLUG_SCENARIO and FAKEPLUG_RECORD. A scratch-folder helper carries a private one-variable guard that does the same job. I want one shared way to set, or remove, a variable for a scope and put back the old value, so the restore rules stay the same everywhere and there is less duplicated code to keep right.

Today the fake plug-in source has file-local helpers: get_env wraps std::getenv into an optional, and restore_env either setenv's the saved value or unsetenv's the name. ScopedFakePluginEnv saves both FAKEPLUG_* values in its constructor initialiser, overwrites them, and restores them in a hand-written destructor. Its copy operations are deleted. Meanwhile the scratch-folders helper defines ScopedEnvVar privately. That class already covers this pattern for a single variable, including the remove-when-nullopt case. So there are two copies of one idea. I'll move ScopedEnvVar into its own scoped_env.h and include it from both places. ScopedFakePluginEnv then just holds two ScopedEnvVar members and becomes header-only. The helpers, the out-of-line constructor and destructor, and the <cstdlib> include all leave this file.

Member order sets the sequence. scenario_ is declared before record_, so it is set first and restored last. That matches the old order on the way in and mirrors it on the way out. These are distinct variables, so the order makes no practical difference. ScopedEnvVar deletes its copy operations, so ScopedFakePluginEnv stays non-copyable without spelling it out. ScopedEnvVar keeps the const char* name, so the string literals must outlive it, which they do. The other helper file drops its <cstdlib> and <optional> includes. Existing tests that use ScopedFakePluginEnv should pin down the behaviour: a variable that was unset beforehand is unset again afterwards, and a preset value comes back.